Each of the main window's two modes, encrypt and decrypt, is described in two separate places. The code that builds the panels keeps one description. The Add, Clear and drop handlers keep another, with the dialog title, the file filter and the panel's controls. The queue handlers also take the whole window just to reach a few controls and the run's byte totals. Any change to a mode's wording or controls has to be made twice, and the two copies can drift apart. Each mode should be described once, and the queue behaviour should depend only on what it uses, without changing anything the user sees.

Today the queue file defines its own `QueueMode` struct, with the Add dialog's title, filter description and pattern, the frame, the combo box, the Add button and the run button. `encryptQueue` and `decryptQueue` fill it from `frmMain`'s members. The window's construction code has a separate `PanelDesign`/`PanelControls` pair that says the same kind of thing again for building. The helpers `addFiles` and `clearFiles` take `frmMain&`, partly for the dialog owner and partly to read `blnRunning` and reset `lngTotalBytes` and `lngFileBytes`. `installQueueDrops` is a free function declared in a header of its own.

The fix I want is for the window to hand out one per-mode description, through `encryptPanel()` and `decryptPanel()`, that both the builder and the queue code use. The run state moves into a `RunState` base that `frmMain` inherits. The queue helpers then take exactly what they need: `addFiles` takes a `QWidget*` owner and the panel, and `clearFiles` takes the `RunState&` and the panel. The Clear handlers still pass `*this`, which binds to the base. I considered keeping `QueueMode` and having it copy from the shared design. That would keep two types alive for one concept, which is the thing I am trying to remove.

The design strings in the shared description are `char16_t` pointers, so the dialog request has to convert them with `QString::fromUtf16`. The text must stay exactly as today. That means "File to encrypt" with a lowercase e, "File to Decrypt" with a capital D, "All Files (*.*)" and "Encrypted Files (*.enc)". The builder side also has to carry these values so nothing changes on screen. The includes move as well: `KeyGenerator` now comes from `cipher/`, `FileDropTarget` comes from `widgets/`, and the old queue header goes away. `installQueueDrops` becomes a private member of `frmMain`, so the header that declared it is no longer needed here. It still needs to be called from wherever the window wires itself up, which I should confirm.

Drop handling captures the mode by value in the lambda passed to `FileDropTarget`. The panel value holds only pointers to the window's members. The target is created as a child of the panel's frame, so it cannot outlive the controls it points to. I will note this in a comment, since capturing pointers by value otherwise looks risky. The attachment point changes from `mode.panel` to `mode.frame`, which should be the same `QFrame`.

Some behaviour must survive exactly. `queueChosen` appends the chosen paths in order, duplicates included, shows the last one, and enables the run button even for an empty choice. `clearFiles` empties the list and the edit text, but resets the byte totals only when no run is active. A run of the other mode may be paused mid-yield, and its totals belong to that run. That guard now reads `state.blnRunning` instead of the window's field, with the same meaning.

Tests should pin down several things. Each mode's Add dialog gets the right owner, title, filter and multi-select settings. Dropped files end up in the right mode's queue exactly as chosen files do, and enable that mode's run button. Clear during an active run leaves `lngTotalBytes` and `lngFileBytes` alone. Clear while idle zeroes them. A test of the description accessors should also check that the encrypt and decrypt panels point at the distinct controls they replace.